The GUI tests wait for window-system events with time limits written inline, and those limits vary from test to test. A busy or slow display can miss a short limit and fail the test for no real reason. Every such wait should use the same limit, set in one place.

In this test, HintsShowOnWindowsThatAreNotActive, pumpUntil waits 3000 ms twice: once for the tooltip to hide and once for it to show after the mouse moves. Other tests use 3000, 5000 or 30000 for the same kind of wait, on window activation, WM_STATE, _NET_WM_STATE flags or focus. The numbers differ from test to test, and nothing in the code ties them to a reason. A window manager or X server under load will sometimes take longer than the shortest of them, and then a correct program fails its test. I'll use one named limit in testsupport, eventLimitMs, beside pumpUntil, and pass it wherever a test waits for an outside event.

I'm keeping the short pumps that let time pass, pump(100) and pump(200), as they are, and also the 2000 ms pumpUntil whose result is ignored. Those are not limits the test asserts on. A long limit costs nothing when the condition comes true early, because pumpUntil returns as soon as it does. What the tests check stays the same: the tooltip hides, shows again, and carries c.hint.